The intro tests are scattered and uneven. Input, the flash and the end frame are split over two tests, and one of them steps the clock backwards, from 60 to 51. The timed text and logos are spread across three tests that each check a different subset. Several scenes are never checked at all: "PRESENTS", "FEAT. ORBEL" and two of the logos. Alphas are checked for only a few lines. I want the intro's behaviour pinned down as a few readable stories driven by a clock that only moves forward. Every scene line and logo should be checked for its time, row and alpha.

Today the fixture seeds rand, resets the streaks and clears state in SetUp, and it also zeroes triPos there. pass() already zeroes triPos before every call, so the reset in SetUp does nothing. The small key() helper and the cctype include are also unnecessary. Brace-initialised IntuiMessages read just as well, and nothing in the file uses cctype.

The input test is the awkward one. It presses at 50 and moves the mouse at 60, and neither starts the ending. It then sends a release at 51, which ends the intro with flashtime 49. A clock that runs 50, 60, 51 proves something, but it is not a sequence the intro ever sees. The separate flash test starts from a fresh press at 1000, giving flashtime 998. I will merge the two into one monotonic story. The press at 50 and the move at 60 are ignored. The release at 1000 ends the intro with flashtime 998, which keeps the same two-tick relation as 51 giving 49. The pass still is not finished and fullClear is 1. A button at 1010 leaves flashtime at 998. At 1048 the overlay is still the last two quads, water01 and then the water02 strip, with the same geometry checks. At 1098, which is flashtime plus 100, the pass is finished, the last quad is opaque and flashin is back to 0. I am dropping the slot-3 check on that last quad. The alpha and flashin checks carry the point, which is that one opaque frame ends the intro.

For the scenes, I want one table of time, text, row and alpha instead of three tests that each check a few lines. The rows and times are the ones the current tests already assert. I am adding PRESENTS at 3451 on row 10, FEAT. ORBEL at 9100 on row 18, and an alpha for every line. These alphas include 300/500 for the compo caption at 5500 and 50/500 for the address at 6100. The credits at 9899 still sit at 249/500, because the window closes before their ramp ends. The entrants' title and the prompt at 11451 ramp in at 1/200. The entrant rows 4+k are checked in a loop after the table runs. Since the last table time is 11451, that loop reads the final frame's lines. At 9900 neither "CREDITS" nor "ORBEL" may appear. That catches the feat. line lingering as well as the credits, assuming findLine matches part of a line, which is worth checking.

Logos go in a second small table: slot 18 at 1651 with alpha 1/500, slot 2 at 5500 fully opaque, and slot 19 at 9100 at half alpha. Each must be about 213 by 213.333 and centred on 320, 240. I search the batch by value rather than keeping a pointer, so the found quad stays valid after the loop. The tolerance on alpha is 1e-6 everywhere for consistency.

The swirl test keeps its frame checks at 11450 and 11451 but no longer asserts anything about text. The text is now covered by the scene table, so the name drops "entrants". I am also removing the claim that no text shows at 11450, since no longer test pins it down. In the streak test, the found flag becomes an accumulated OR, which is the same condition written more compactly.

The tests should pin down a few behaviours. Input in the first half second is ignored. Any later key release or button ends the intro with a one-second flash that later input cannot restart. The flash ends in exactly one opaque frame. Each scene appears on its row with its ramped alpha at its time, and the credits and feat. lines are gone by 9900.